Money columns in the expense and report tables are shown as formatted text, so the window has no clean numeric value to read or sum. Each table should also carry the amount as a plain number. That column must stay hidden so the visible layout does not change.

The expense dialog's tables, tableView_despesas and tableView_relatorio, show amounts in column 4 as formatted text such as "1,234.50". The label_despesa total, "Despesas: R$1249.75", is probably worked out from that text or recomputed some other way. Parsing a formatted string back into a number breaks on thousands separators and invites rounding drift. So I'm giving each model a numeric amount column right after the shown ones, at index 5, for the window to read. The other option is to parse the display column, and that is what I want to stop doing. The same idea seems to apply in the order search, the bills-to-pay list and the history window, so this is probably one pattern across the app.

The new column must stay out of sight, so the tests should assert isColumnHidden(5) on both tables. The checks on what is visible should stay as they are: column 4's text and the label total. Column 1 in the report should stay hidden. I should also check whether any other code counts columns and would shift or break because of the extra one.